The warehouse state tests only exercise the report inside a single in-process session. Nothing checks what happens when two clients of a real server save receipts, issues and moves of the same goods at the same time. If concurrent saves race, stored balances and the turnover report can drift from what the live operations imply, and nobody would notice. I want a test that drives a running server from two sessions at once. It should then confirm that the balances still agree with the operations and that the goods movement report matches a recount for each warehouse involved.

Today the warehouse state tests run against an in-process server and compare the dsMovGoods rows with a recount made straight from the database. That covers the report's logic but not its behaviour under contention. Concurrent saves of operations on the same goods are where lost updates or double-counted turnover would show up. I need a separate server process that two real client connections can hit in parallel.

The plan is a new slot, concurrentSavesKeepTheTurnover. It starts a test::ServerProcess for the current backend and runs two std::threads. Each thread opens its own wire::RemoteConnection, logs in as manager, and does a fixed number of saves (Saves is 12). Each save rotates through a receipt (OperTypeIn=true), an issue to a representative (id_Repr=3), and a move to warehouse 3 (id_Warehouse_Ext=3, id_Repr=null). The rotation is offset by the session index, so the two threads hit different kinds of operation at the same moment. Each save carries the same two goods lines, so both threads really do contend for the same balance rows.

Failures from worker threads can't go through QCOMPARE, since QTest macros belong on the test thread. So each worker collects failures into a QStringList under a std::mutex. A failure is either a returned id that doesn't parse to a positive number or a caught VeskError message. After both threads join, the test compares the joined list to an empty string, which makes any error readable in the output.

After that the test opens a server::Database on the server's URL and checks test::balanceMismatches is empty. It then logs in on a fresh connection and compares the reported rows for warehouses 1 and 3 with recount. It passes no period, to cover the whole history. Going through the remote connection matters here. Report values now arrive over the wire and may not keep the Decimal metatype, probably coming back as doubles or strings. So the dec helper has to accept an invalid QVariant as empty, take a real Decimal as is, and otherwise fall back to Decimal::fromDouble on toDouble. Without that, value<Decimal>() on a non-Decimal variant would silently give a default and hide real mismatches. The fallback through double could lose precision in principle. The quantities and prices in the test lines are simple enough that this should not matter.

The file needs the RemoteConnection and ServerProcess headers plus <mutex> and <thread>. I'm relying on test::saveOperation and test::balanceMismatches from the shared test helpers. I still need to confirm they accept a RemoteConnection and how they report failure, for example returning an error string instead of an id. The test pins down three things: no save fails under concurrency, stored balances agree with the operations, and the turnover report for both the source and target warehouse equals the recount.